Opening a ZIP archive whose comment change was interrupted fails, because stray bytes after the end-of-central-directory comment make the end record unrecognisable. Other ZIP readers accept such files and a later comment change cleans them up. The archive should open here too, not be reported as broken.

Today findEndRecord scans the tail backwards for kEndSignature. It accepts a candidate only when the record plus its declared comment length ends exactly at the end of the tail, and plausible() passes. If a comment rewrite stops partway, the file may have room made but not yet filled, or an old longer tail not yet truncated. Either way the declared length no longer reaches the file end, and every candidate is rejected.

I'll loosen the exact-equality check. Let afterRecord be the bytes after the fixed record. I accept when the declared comment length is at most afterRecord and afterRecord is at most kMaxComment, with plausible() still required. The kMaxComment cap keeps the search honest, since a real record can't be followed by more than a comment could hold. The backward scan still takes the last match, so the newest record wins. Tests should cover trailing garbage after the comment, a stale longer tail, a record followed by more than kMaxComment bytes (still rejected), and the unchanged exact-fit case.